When a simulator result is compared with a measured depth-dose curve, the calculated R90, R80 and R50 appear as bare depths. This happens even though the simulator also writes the standard uncertainty of every relative dose to a file beside the result. A reader cannot tell whether a measured-versus-calculated difference is real or only statistical noise. The calculated range levels should carry their own uncertainty in millimetres, taken from that companion file. The file should be used only when it belongs to the same run, and a truncated one should be reported as an error that names the file.

Today `resultCurveLevels` finds where the relative curve of a result falls through each level fraction using `findLevelCrossing`, which works on records one label (one millimetre) apart. That depth is the only output. `qualityRows` formats the measured value, the calculated value and their difference, and nothing in that path says how far the calculated depth could move from run to run. The dose uncertainty already exists, record for record, in the file the simulator writes beside the result. It only needs turning into a depth uncertainty and attaching to the three range figures.

The propagation is the usual one, sigma_R = sigma_D(R) / |dD/dz|. I take sigma_D linearly between the two records of the crossing, with the same fraction (`towardNext`) that places the level between them, so the uncertainty moves smoothly with the level. For the slope, the code suggests using `relativeNext - relativeHere` straight from the crossing. That difference is only a few percent and carries the noise of both records, so the resulting sigma would jitter as much as the dose does. I take the slope instead from the record before the pair to the record after it, over 3 mm. I fall back to the pair only where the curve has no record on one side.

The edge cases come first. If a level has no crossing, meaning the last record still exceeds it, the result is empty. The result is also empty when `sd` is a different length from the curve, because then it is not this curve's uncertainty. A non-finite quotient, for example from a flat slope, goes through `finiteOrNothing`. On the file side, a missing uncertainty file means no uncertainty. A file whose heading belongs to another run, such as one with a different history count, is also ignored rather than trusted. A file from this run that is cut short is a real fault and should throw `engine::RunError` naming it. The viewer helper that reads the file for display can probably swallow that error and show no ± at all, which keeps the comparison usable.

Beyond the calculation, the header needs the new declaration and its contract. `qualityRows` takes an optional set of calculated sigmas and appends "± x.xx" to the calculated text, but only for the R90/R80/R50 figures and only when the calculated value is finite. A helper that compares the difference with twice the combined sigma, with the measured sigma added in quadrature, lets the window flag differences beyond the noise.

The tests should pin down the arithmetic exactly. I'll build a 125-record curve where record n stands at label n − 15, flat to label 40 and then falling 5 % per mm. A constant 1 % dose uncertainty must then give 0.2 mm at every level.

Next I perturb the curve so each rule shows. R50 lands on the deeper record of its pair, so it takes that record's 0.03. R80 also lands on its deeper record, taking 0.04, while its slope runs from the altered label 42 (0.92) to label 45 (0.75) over 3 mm. R90 falls between 0.92 and 0.85, 2/7 of the way along, so its sd is interpolated from 0.03 toward 0.02. Its three-millimetre slope stays 5 % per mm although the pair alone says 7. Raising the last record to 0.6 removes the R50 crossing, and a 124-long `sd` gives nothing. For the file, the test writes a result and checks four things: no uncertainty before the companion exists, a read value at index 39 once it does, nothing after the heading's "100000." becomes "200000.", and a `RunError` for a 60-record file.